The theme model spells two names wrong: the field on Theme that records how a theme wants to look is called "apperance", and the light system look in ThemeAppearance is called "Auqa". A comment even calls the misspelling intentional. Anyone writing or reading a theme trips over this, and it sits awkwardly beside AppearanceName::Aqua and the correctly spelled appearanceHint. I want the real words "appearance" and "Aqua" used everywhere, including the lookup method. Every built-in theme must keep exactly the look it has now.

Today the built-in theme constructors (light, extraLight, morning, vibrancy, darkVibrancy, deepblue, extraDark) each set theme.apperance to a ThemeAppearance value. Three of them use ThemeAppearance::Auqa, two use DarkAqua, and one each uses VibrantLight and VibrantDark. The header comment says `Auqa` is kept "as the themes spell it", but nothing visible depends on that spelling. The misspelling is plain C++ identifier text, and AppearanceName already spells its Aqua member correctly.

I am renaming the field to appearance, the enumerator to Aqua, and Theme::apperanceName to appearanceName. I am fixing the comment too. I am not adding an alias for the old names. A deprecated alias would leave the confusion in place, even though one could be written as a second enumerator of the enum class set equal to Aqua. Having two ThemeAppearance::Aqua-like spellings side by side also serves nobody. A clean rename lets the compiler find every use. Any leftover reference fails to build, so nothing is missed silently.

The work fans out from the header: the Theme struct and the enum declaration, then the appearanceName implementation. That function's switch must still map Aqua to AppearanceName::Aqua, so isDark keeps its meaning. The option provider's appearanceHint switch and its call site in loadThemes need the same update. So do the tests in ThemeTest and every theme constructor in this file, where each value stays the same and only the names change. One thing I should check is whether themes are ever read from or written to disk or settings using the enumerator's name as a string. If they are, stored "Auqa" values would need handling. The comment hints at such a link, so I want to grep for the string before assuming it is purely in code.

The existing VibrantFollowsTheDesktop test already covers appearanceName and isDark under the new names. A small extra check that ThemeAppearance::Aqua yields AppearanceName::Aqua and is not dark, whatever the desktop darkness, would pin down the case whose name changes.